Turning a filter's match mask into a Python list of booleans is slow on large stores. With a million records, building the result costs more than evaluating the filter. The list conversion should add little overhead beyond the evaluation itself while returning the same list of True and False values.

Right now bool_list creates a list sized to the mask and fills each slot with Py_NewRef of Py_True or Py_False. That is one reference-count increment per item, and every increment lands on one of the same two objects. Evaluation is getting cheaper now that filters read attribute columns, so these per-item increments stand out in the cost. PyList_SET_ITEM steals a reference, so the list still has to own one per slot. I keep the per-item store, count the true entries while filling, and afterwards add the true count to Py_True and the remaining count to Py_False with Py_SET_REFCNT in one step each. The totals come out the same as before.

Some details matter. The counts are Py_ssize_t, and mask values are added as 0 or 1, which assumes the mask only holds 0 or 1. Where that holds should still be checked. If the mask is empty, both counts are zero. If a build treats these singletons as immortal, setting their refcount directly may behave differently, and that needs a look. The list is fully populated before it is returned, so no partial-failure path is left holding unowned items. A test should compare the result against a Python list built the plain way, for an all-true mask, an all-false mask and a mixed mask. It should also check that sys.getrefcount of True and False goes up by the expected amounts and comes back after the list is freed.